When a failed request is logged, its form body is masked for secrets. But if a line break sits between the "&" separator and a secret key such as "senha", the value still shows in the log. Any secret key placed after a break must be masked.

The test FailedRequestsLogTheDocumentOnOneLineWithItsControlsEscaped already covers a form where the break comes before the "&" ("usuario=fiscal\r\n&senha=S3nh4\r\n&uf=SP"), and it expects that one to be masked. The probable cause of the miss is the masking step in the logging code. It likely looks for a key only right after "&" or at the start of the body, so "&\r\nsenha" is not seen as the "senha" key. I still need to check where masking runs compared with escaping, because the expected output keeps the break as a literal "\\r\\n" before "senha=***".

The fix should let the key match skip over CR/LF after the separator. Pulling breaks out of the body is not an option, since the logged text has to keep them escaped. The new case should pin down that "usuario=fiscal&\r\nsenha=S3nh4&uf=SP" logs as "usuario=fiscal&\\r\\nsenha=***&uf=SP". That checks that the break stays escaped in place, the value is masked, and the following "uf=SP" field is left as it is.